The keep word the farm service sends (`saved`, `asked` or `save`) is only a tag; nothing beside it means anything to us. Today, reading it fails when the service puts anything after the tag in the array form, such as `["asked",{"kind":"save"},3]`, so the whole answer is refused. I want any content beside or after the tag ignored, whatever it holds, while everything else stays strict. Unknown tags, duplicate tags and non-record shapes must still be errors, and reading must carry on correctly past the skipped part.

Right now `read_variant` emplaces the chosen alternative and always hands the remaining content to `read_record`. The `FarmKeep` alternatives are empty records, and an empty record read in array form refuses any elements after the tag. So `["asked",1,{"kind":"save"},[[]]]` fails, although only the word matters to us. I am not certain whether the object form with extra members such as `note` or `save` is already accepted; either way I want both forms to skip whatever stands beside the tag.

I don't want to make every empty record lenient. That would quietly loosen other unions that may depend on the strict check. Instead I'll add an opt-in per-type marker macro that defines a `tavik_unit` overload, plus an `is_unit<R>()` trait that detects it with a requires-expression and is false otherwise. In `read_variant`, an alternative with the marker returns true straight after emplacement, without reading its content. All three `FarmKeepSaved`, `FarmKeepAsked` and `FarmKeepSave` get the marker, and the `FarmKeep` comment says that only the tag counts. One thing I still need to check is that skipping the content leaves the tree source positioned correctly for the enclosing record. Returning early must not desynchronise the fields that follow.

The tests wrap `FarmKeep` in a probe record with a trailing `after` string, to prove that reading continues past the skipped part. They should cover extra array elements after the tag, extra object members around `kind`, and a numeric index tag (`[2,null]` reads as `save`). They should check that a bad `after` is still reported, and that an unknown word still lists the three expected words. A duplicate `kind` must still fail, and a bare string must fail as not being an internally tagged enum. The board-command test should also send an ask with trailing elements and expect the single canonical form.